When another counter holds the customer's selection file, a choice or an undo fails at once with a database error. The window should wait a while for the file with its events still running, show why it is waiting, and only then give up with a clear message.

Right now DatabaseError keeps only the context and the engine's text. DatabaseError::raise turns a width CHECK failure into a FieldTooLongError and throws a plain DatabaseError for everything else. A caller that wants to retry while another connection holds the file would have to parse message text, which differs between engine versions. So I am adding a busy flag to the constructor. It defaults to false, so existing throw sites stay as they are. raise sets the flag from the native error code masked to its low byte, which covers SQLITE_BUSY (5) and SQLITE_LOCKED (6) together with their extended codes. isBusy() exposes it.

The retry loop that reads the flag lives elsewhere. CustomerSession::applyChange and step need to go through it and pass a waiting callback that MainWindow sets. Because a change may run more than once, each attempt needs a fresh transaction. A test should hold a BEGIN IMMEDIATE lock, release it from a timer, and check that choose and undo both succeed and report waiting true and then false.